Every load and save command hard-codes its own file-dialog filter string, so one format's open and save dialogs can drift apart. Vegas EDL, for example, labels *.txt as "Text files" in one and "EDL files" in the other. I want each format's filters defined once and shared, starting with the PTX session save dialog.

Today SAVE_PTX_SESSION fills frame::PROJECT_SAVE() and then assigns p.filter a literal, "PTX files (*.ptx)|*.ptx|All files (*.*)|*.*". The PTX loader uses a separate, wider literal that also accepts *.ptf. Nothing ties the two together, and the same holds for every other format. I'm moving the filters into a shared frame-level table, format_names.h, with one entry per format that has an open_filter and a save_filter. This command then reads frame::PTX_SESSION.save_filter, and LOAD_PTX reads the open_filter from the same entry.

I keep two fields instead of one because open and save really differ. The loader accepts .ptx and .ptf, but this command writes only .ptx, so the save filter has to stay .ptx plus All files. Reusing the open filter would offer *.ptf as a save target. Filter strings in the other loaders and savers move to the same table. A test should check that PTX_SESSION.save_filter still lists *.ptx first followed by All files, and that open_filter still includes *.ptf.